The nearest-neighbour matching step in registration transforms every source point twice whenever the caller asks for the moved cloud and a positive distance limit is set. One full pass fills the moved output, and the matching pass then recomputes the same transform for each query. On large clouds this wastes time on every ICP iteration. A long matching pass also cannot be cancelled partway through. I want each point transformed once, the moved cloud and matches to stay exactly as they are now, and the pass to stay responsive to cancellation.

Today `match` first resizes `moved` and fills it with `apply3_then_translation(t, source[i])` in its own `parallel_for`. Only after that does it check `max_distance <= 0.0` and return. When there is a limit, a second `parallel_for` over `visit.points` applies the same transform again to build each query, and writes each `Match` to `visit.order[k]`, or to `k` when there is no order. The moved output and the query point are the same value, so the first pass is redundant work when matching runs. Per-point work also gives no place to check for cancellation.

I'll keep the old path only for `max_distance <= 0.0`: fill `moved` if it was requested, then return. Otherwise I resize `moved` up front, take a raw pointer to its data (null if there is no output), and switch to `parallel_for_chunks`. Each chunk loops over its own range. It computes `p` once, stores it at the original index `i` (the same slot the match goes to), and then runs the bounded `hybrid_into` search. I call `checkpoint()` at the start of every chunk and then every 256 points within it. That keeps cancellation cheap without a check on every point. The point-to-plane solver also gets a `checkpoint()`, every 4096 rows on one thread and once per chunk otherwise, so the whole ICP step can be cancelled.

One assumption needs checking. The moved value now comes from `visit.points[k]` rather than `source[i]`, so this only matches the old output if `visit.points[k]` is exactly `source[visit.order[k]]` when reordered, and `source[k]` otherwise. It is probably a reordered copy, but I will confirm how `Visit` is built. A test should compare `moved` and the matches bit for bit against the two-pass result, with and without a visit order, with `moved` null, and with a non-positive limit. It should also check that cancellation raised mid-pass is observed.